The canvas cannot put a bitmap on its background with one colour treated as transparent. Glyphs and icons that mark their see-through parts with a key colour draw as solid blocks. I want a BrushCopy that draws part of a bitmap into a rectangle and shows every key-coloured pixel in the current brush colour.

Today TCanvas can only copy a picture as it is. StretchDrawImage draws a QImage stretched into a rectangle, and CopyRect reads another canvas's pixels through that same path. Neither treats any colour as transparent, so a bitmap whose background is a key colour keeps that colour on screen. I add BrushCopy(Dest, Bitmap, Src, Color). It copies the Src part of Bitmap->Image(), rewrites every pixel whose RGB equals Color into the current brush colour, and hands the result to StretchDrawImage, so scaling and clipping work as they already do. Rewriting the colours is simpler than building a mask and filling the background first, and it gives the same result.

When I compare pixels I force the alpha to opaque, so the alpha channel is ignored. This assumes the image is 32-bit RGB and needs a look. A null bitmap, an empty bitmap or an empty Src does nothing. The header needs a forward declaration of TBitmap. For the test I use a black 3×3 glyph with a red centre, copied with black as the key. The centre should stay red, the key pixels should become silver, and the pixels outside Dest should stay white.